The helper functions in this prompt-model test file live in an unnamed namespace. When several test sources are compiled into one translation unit, same-named helpers from other test files can clash and break the build. Each file's helpers and tests should stay separate so the combined build compiles.

Right now the file defines ParseStyle, EditNames and the other helpers inside an unnamed namespace, which closes before the first TEST_F. An unnamed namespace is unique per translation unit, not per source file. If test sources are compiled together, for example in a unity-style build, every file's unnamed namespace merges into one. Two files that each define a ParseStyle with the same signature then give a redefinition error. Renaming every helper would be more churn and would have to be repeated in each file. Giving the file its own named namespace isolates all of its helpers at once, so I'm using zvPromptModelTest.

I'm also moving the closing brace to the end of the file so the TEST and TEST_F bodies sit inside the namespace too. That way they still find the helpers unqualified, and the classes the test macros generate get a per-file scope. The gtest macros work inside a named namespace. FixtureDialogs is presumably declared at global scope, and ordinary lookup from inside the namespace should still find it, but I should confirm that. Two things to check afterwards: the combined build compiles, and every test still registers and runs under its existing suite name.